Several sources here have lines longer than the project's line-length limit. Examples are the handler-shape comment table and enum, the long `HandlerFits` conditions, the ignored-property list and the test fixture records. Bring them into the agreed formatting style so diffs stay readable and style checks pass. Behaviour must not change.

The handler header documents each `HandlerShape` with a wide comment table. The enum itself is packed onto two lines, and the combo-box rows of the table run past the limit. The same problem appears in the `HandlerFits` boolean chains, the `ModalResultOf` lookup table, the `ApplySpecial` declaration, the `Control`/`NonVisual` templates and the seeded test records. I am running the formatter across these files rather than hand-wrapping a few lines, so the result stays consistent and repeatable. The formatter puts one enumerator per line and breaks long conditions before `&&` and `==`. It puts template heads on one line with the function.

One side effect needs a look. The formatter reflows the combo-box comment rows, which pushes `index)` and the next row's label onto a continuation line and spoils the table's alignment. I should re-read that block and decide whether to keep the formatter's output or keep the comment out of reflow. No logic, literal or ordering changes, so the build and the existing tests, such as the fixture-based widget saves, should pass unchanged. There is nothing new to pin down.